The end-to-end window test only covers the basic bridge commands, so the newer shell features have no coverage with a real page and window: tray, notifications, window dragging, minimizing, the folder picker and close interception. I want the test to check each of them and to hold on displays with no tray host or notification service. The page cannot press the window manager's close button, so the shell needs a public way to do exactly what that button does. Otherwise close interception stays untested.

Today the window test builds a shell and two worker pools as plain stack objects. It wires up a dispatcher with ping, fail_structured, report and a few others, runs the loop until the page reports, and then checks results such as autostart, updater and permission. The close behaviour is written directly inside the GTK on_delete_event handler. If the page registered a close handler, the handler delivers CLOSE_REQUESTED_EVENT. Otherwise it calls request_exit(0). Nothing but the window manager can reach that path, so the test cannot exercise it.

I plan to move that branch into a public DesktopShell::request_close() and have on_delete_event call it. The behaviour stays the same, and there is now one entry point for both the close button and the test. The alternative is to synthesize a delete event from the test. That depends on the window manager and would make the test flaky. The header comment should say that this method is what the close button does. The test then gets a request_close command on the main thread, and the fixture page can check that its handler fired and the window survived, reported as closeIntercepted. The fixture page still needs a look: it has to call the new commands and report the new keys.

The folder picker needs two commands. On the main thread, pick_folder must refuse, because it cannot wait there without blocking the loop. The expected text is "The folder picker cannot wait on the main thread." On a worker thread, the call blocks until someone answers. Nobody answers in the test. The picker stays open until run() returns and close_pending_pickers answers "none". So picked_on_worker must end up holding an empty optional, not an error.

That blocked worker creates a lifetime problem. The task runs on the runtime pool. Its lambda captures the shell and picked_on_worker, and both are declared after runtime. If runtime is a stack object, it is destroyed after both of them. Its destructor probably joins the worker only after the shell and the expected value are already gone. To avoid that, I hold the pools in unique_ptr and reset runtime right after run() returns, while still inside the watchdog scope. That forces the join while everything the worker touches is still alive. Blocking moves to a pointer as well, and the shell and dispatcher now get dereferenced pointers.

Several cases need care. build_tray has to succeed even when the display has no tray host, so I assert that it succeeds before showing the window. A notification may legitimately fail on a bare test display. For notify I accept either "resolved" or any text starting with "The notification could not be shown: ". Dragging with no mouse press should give "There is no mouse press to drag the window from." After a hide request the window should still count as visible, because hiding here means minimizing, not withdrawing.

So the test should pin down several things: the tray builds, the notify outcome is one of the two accepted forms, and the drag error text is exact. It should also check that visibleAfterHide is true, the main-thread picker refusal text matches, and close interception is reported. Finally, the worker's picker result must be a value that is empty. The existing window-state checks on width and height stay as they are.